Remote step requests can pile up without any limit. Each queued step runs a tick even while the machine is paused, so repeated `/api/v1/dbg/step` calls can keep a "paused" machine running for minutes. A pause does not cancel them either. The total of waiting steps should be capped and further requests refused with a clear error. A pause should drop whatever is still waiting.

Right now `RemoteControlBridge::QueueStep` just does a `fetch_add` on `pending_steps` and always succeeds. The handler only checks a single request's count against 1..1000000, so many requests add up with no bound. On the emulation side, `EmuCore::Pass` exchanges the counter to zero and adds back whatever did not run. That means a reset made in the meantime gets overwritten by the re-add. I want the total cap to cover the steps waiting in the bridge plus those already handed to the emulation thread. So `QueueStep` takes an `already_queued` argument and does a compare-exchange loop with overflow-aware checks, such as `count > max` and `already_queued > max - count`, before subtracting. The handler's constant should come from the bridge's single constant.

A pause should store zero into both counters. For that to stick, `Pass` should load the count, run, and then subtract only the steps that actually ran, clamped at zero. It must stop re-adding the remainder. The "paused" flag in replies should also stay false while steps remain. A test should check that 999999 plus 1 is accepted and one more is refused with the new message. It should also check that a pause prevents queued steps from running, and that the handed-on steps count toward the limit.